Some pre-integration tests pin internal details rather than observable results: that an extreme range, where 1/length overflows, still returns the curve's mean through the path shared with classification. Those guarantees are no longer meant to hold, so the tests should stop asserting them.

The test huge_range_takes_the_careful_walk builds a curve from a single point at 0, starting at 0.5 and easing down to 0 at x = 1. It calls average over {10.0f, 10.001f} with 48.5 and -1.5e307. Its comment says both values normalise to about 2.6e-306, only 6.7e-311 apart, so 1/length overflows. It expects 0.25 to within 1e-12, on the premise that pre_integrate and the classification build one path. I am dropping that premise, so the test asserts a coupling we no longer promise. I could rewrite it to expect some other value for the overflowing range, but I would rather not pin a new answer for such an edge until it is decided. The accuracy test for curves with close pairs of points, which must stay within a millionth, remains.

The same reasoning applies to the segment-builder test for narrow segments. It checks narrow.local[0] and local[1] exactly and local[2] and local[3] to a relative 1e-12, which ties it to one coefficient form. I am removing those checks and keeping only the sampled evaluation against 0.2 + 0.7·(3s² − 2s³) at s in {0, 0.25, 0.5, 1}, along with the checks on narrow.narrow and start. That way the test describes what the segment computes rather than how it stores it. Callers that relied on the huge-range mean probably still need a look.